The VPN connection service has become one large unit. It talks to the native side, picks and remembers servers from the catalogue, and runs start and stop with their status polling. Its status events carry free-form strings such as "selecting_server" or "connecting", so a misspelled or unknown status compiles and fails quietly. I want these concerns separated so each can be read and tested alone, and I want statuses to be a closed set that the compiler checks. The existing status codes, log lines, neutral answers and fallback behaviour must stay exactly as they are.

Right now VpnService owns everything. Its implementation pulls in the API service, the service HTTP client, deployment config, host lookup, server preference, the method channel and its async helpers. The tests reflect this: they attach the native channel through VpnService::attachChannel, ask VpnService::isVpnConnected, getActiveConnectionCount and getConnectedServerInfo, and read VpnService::selectedServer and selectFastestServer. The status stream carries VpnStatusEvent values whose first field is a plain string. The manager test even delivers "reconnecting", a status that nothing produces, and the manager simply ignores it. That shows the string type lets nonsense through.

I plan to cut along the seams that already exist. Thin wrappers around native calls (attach and detach the channel, is-connected, active connection count, current server info) become their own unit. Catalogue fetching, the fastest-server choice and the remembered selection become another. VpnService keeps start and stop, the fallback race and the confirming poll, and depends on the other two. I could keep it as one class and only reorganise the file, but then the tests and screens would still reach through a single name for unrelated things, and the include list would stay as broad as it is. With real units, callers say which part they depend on.

For statuses I'll add an enumeration with a mapping to the existing wire codes and a parse back from a code that returns an optional. Events, the manager's onConnecting callback and the status card's state and getStatusText all take the enum. The bridge tests still compare statuses() against codes({...}) strings, so the outward form stays the same. That is the point: the codes "selecting_server", "connecting", "connecting_background", "connected", "disconnecting", "disconnected", "error" and "connecting_timeout" must map one to one. Because the enum has no "reconnecting", the manager test drops that delivery rather than inventing a value for it. The status card test turns each case's code into the enum through the parse and calls value(), so an unknown code in that table fails loudly instead of quietly showing some default text.

Other code has to follow. The manager test's onConnecting lambda converts back to a code so its recorded pairs stay strings. Home screen fixtures attach and detach through the native-calls unit. Several tests script the native is-connected answer directly by method name. One of them uses a lambda reading a shared bool. I'll give them a small answerConnected helper that takes either a bool or a shared pointer, so the method name lives in one place. The scripted fixtures need the same treatment. Callers elsewhere in the app probably use the old VpnService entry points too and still need a look.

Edge cases to keep: query failures still become neutral answers (false, 0, the "获取失败" host) with their error log lines. The last selected server still outlives the connection after stop. When the catalogue is slow, the fallback still connects to the default server, leaves no selection and ignores a late choice. The status stream still delivers nothing inside add, keeps order, and lets a cancelled listener drop events already queued.

The tests should pin exactly this. The same scenarios must pass against the split units with unchanged expected logs and codes. The status card should work through every code via the parse. The stream test should build events from enum values, so any later drift between enum and code shows up at compile time or in the code comparisons.